When the launcher runs without a native folder dialog, the page's folder prompt takes any typed path and only judges it after it closes. A wrong folder just fails afterwards and the player has to start again. The page should check each typed path while it stays open and show the refusal there. The prompt should also show an example client folder to guide the player.

The HTTP shell's SelectDirectory hands the title to folderRequests_.Ask, and the page answers through AnswerSelectDirectory. Nothing judges the path until App gets it back and runs client::Verify and the writable check. So a wrong path can only be reported after the dialog has already closed. The shell has no way to judge a path early because the caller never gives it a rule. I'll add a FolderCheck parameter to Shell::SelectDirectory and pass it through the HTTP shell into FolderRequests::Ask. A typed path that the check refuses then keeps the page dialog open and shows the refusal's sentence. Native shells like GtkShell accept the parameter and ignore it. The caller judges the returned path again anyway, so the check doesn't replace the final validation.

I'm also giving FolderRequests the timeout explicitly and platform::ExampleClientFolder() as an example it can send with the request. That means including platform/paths.h. Every override, the recording test shell and the Gtk tests (passing {}) need the new signature. A test should pin down that a refused path leaves the request open, and that an empty check answers unjudged.